Setting a label, group box or button text at run time should make the dialog grow to fit the new text. Today that only happens on the normal initialised path. A dialog that has been laid out some other way, such as in a test, keeps its old size and cuts the text. Closing a dialog that was shown without `DoModal` should also cancel cleanly.

Today `SetDlgItemText` stores the text, relinks mnemonics, and calls `layoutControls` only when `m_bInitialised` is set. That flag probably tracks whether initialisation has run, which is a different question from whether a layout exists. A dialog laid out directly never relays out, so a longer text is cut. I want the condition to be exactly "a placement has been computed". So I add `m_bLaidOut` and set it in `layoutControls` right after `placeDialog`. If a text is set before the first layout, nothing is laid out yet. The first layout then reads `m_texts` anyway, so nothing is lost.

`EndDialog` calls `EndModal` unconditionally. That is probably wrong when the dialog was only shown, not run modally. In that case it should set the return code and hide the dialog instead.

Tests should check two things. First, after a direct `layoutControls` call, a runtime text on a group box gets its mnemonic linked to the next control. A text that fits leaves `growth()` unchanged. An overly long text grows the dialog until the frame is at least its preferred width. Second, the close box on a plainly shown dialog returns `kCancel` and hides it.